The Python bindings can hand back doubles only as a flat float list or as lists of tuples. A caller that gets several equal-length columns of numbers, such as per-row evaluations of several expressions, pays for one Python float object per value. The goal is to return each column as a compact buffer of doubles that can be read without copying again.

Today the conversion helpers build one Python object per value. `new_float_list` and the `new_tuple_list` overloads all go through `new_list` with a per-element maker. For a block of count runs of doubles that is heavy. I want one bytes object that holds all the values. Over it I take a single memoryview and cut count slices from it. Each slice is cast to format "d", so every element of the returned list is a read-only view of doubles. All slices share the one bytes buffer. I use bytes rather than a mutable buffer so the views are read-only, which the header comment promises.

The run length is values.size() / count * sizeof(double), in bytes. A zero count has to give an empty list and must not divide by zero. If values.size() does not divide evenly by count, the trailing remainder is simply left out. Any failure along the way (bytes, the view, the list, a slice or the cast) returns an empty Ref with the Python error set. A test should check the list length, each view's format and length, that the views are read-only and hold the right values, and the count of 0.